On a fresh account whose home has no Documents folder, starting with no document or choosing New picks a QUAV folder under Documents that does not exist. The first compile of the untitled document then cannot write its job. The folder should exist whenever the untitled document is set up.

templateDocument builds the directory by joining documentsFolder() with "QUAV/". It checks whether the template file is there and returns the directory along with either kTemplateName or "$". It never makes sure the directory exists. When Documents is missing, the untitled document gets a dir that points nowhere, and its work files have nowhere to go. Start and New both probably go through templateDocument, so fixing it there covers both. I use std::filesystem::create_directories because it builds every missing level, Documents included, not only QUAV. I pass an error_code and ignore it, so a failure does not throw while setting up a blank document. The fileExists check runs afterwards and behaves as before.

A test should remove Documents, then start with no document and check that g.dir is Documents/QUAV/ and that the directory now exists. It should do the same for newDocument after opening a file, and confirm that no messages are reported.